When the MPEG audio decoder meets a damaged stream (lost sync, a bad frame header, main data reaching before the data received, Huffman overrun), it recovers silently. Callers learn nothing. Each such error should reach the error callback with its status code, tied to the frame that follows it, so applications can log or count stream damage.

Right now FrameDecoder::decode calls frame_next and returns its rc when that is nonzero. Otherwise it fills PcmFrame with samples, channels and sample_rate, and nothing about recovered errors gets through. The frame reader is where sync loss and bad headers are found, so it will hold the first such error in a field. The decoder then has to pass that field on with the frame it returns, copying it into out.stream_error and clearing the reader's copy so the next frame starts clean. I keep the error on the frame instead of calling the error callback from inside the reader. The frame layer has no Decoder or module id, and the codec module can report through decoder_report_status.

Edge case: when frame_next returns kEndOfInput, an error met after the last frame has no frame to go with. I drop it and clear the field, as the header comment says. For other nonzero returns the field stays as it is. frame_reset also clears it. A test should check that a corrupt byte between two frames gives the second frame a LOST_SYNC status. It should also check that the status is reported once and that garbage at the tail yields no report.